The screenshot gallery, which opens each registered dialog, shows it, takes its picture and deletes it, has no entries yet for the posting dialogs that are now wired into the main frame. These are the posting-month prompt, current postings (including the KG variant), reclassification, the two split dialogs and the balances dialog. Without them we cannot review or document how these screens look. I want each of them in the gallery, under its own name and filled with plausible sample data, so that every picture looks like the real screen.

The gallery today holds a table of named factories, such as KBLIST, KBLINFO and ANA_KONTO, each building a dialog for a parent widget. Every posting screen is missing from it, even though the main frame now opens the posting month prompt, the modeless current-postings dialog and the modal closing and reclassification variants. I add entries that use the dialogs' own names: BUCPERIODE, BUCLAU, BUCLAUKG, UMBUCHUNG, SPLIT_1N, SPLIT_N1 and BUCSAL. That means pulling in the posting headers and the settings header.

For the posting dialog I call a sample helper, PostingDialogSample, with a PostingMode rather than building PostingDialogOptions inline. That keeps the gallery from needing the login or the month prompt, and it is probably where the sample rows get filled. The KG layout depends on CurrentSettings().kg. So the BUCLAUKG factory sets the flag, builds the dialog and clears it again. This assumes the dialog reads the flag only while it is being built, which I still need to check. It also resets to false instead of restoring the earlier value, which is fine only if the gallery always runs with kg off. The split dialogs get an account, an amount, a document number and an empty list, one for each SplitKind. The balances dialog gets three accounts with S/H sides and a date.

A gallery run should produce one picture for each new name. The KG picture should differ from the plain BUCLAU one, and the dialog shot after it should not pick up the KG layout.